The controller's capabilities are checked with raw numbers scattered across the device code: a box version equal to 29 or 26, and a USB box equal to 1 or greater than 0. This makes behaviour per controller hard to read and easy to get wrong. I want one named description of what the connected controller can do, used everywhere, with behaviour unchanged.

In this file, OsziTimerTimer decides whether the scanner's mono-Z state is known by checking BoxVersion == 29. ConfigOsziAcquisition picks the USB oscilloscope record when UsbBox == 1. Elsewhere the same facts are spelled differently. The fast-scan thread tests UsbBox > 0 while the feedback code tests UsbBox == 1. ComputeMirror repeats "29 or USB", and BuildPhaseShifter takes boxVersion and subVersion as separate ints. With one capabilities object on the form, each of these becomes a named query. Type29(), Usb() and FastScanPresent() cover this file and the feedback code. ShifterInGainRegister() replaces the phase-shifter's 26 / subversion check.

The edge case I have to settle is that UsbBox == 1 and UsbBox > 0 are not the same test. Usb() can only match one of them, so the call sites that now test > 0 could change behaviour if UsbBox ever takes a value above 1. I need to check what values UsbBox can actually hold. Callers of BuildPhaseShifter and the form wiring that reads inOut->BoxVersion also move to Caps. A test should pin each query to the old numeric checks for every box version and USB value, including 26 with subversions below and at 2.